The electrical dialog's pre-write question should list each value that is about to change, old and new, as the dialog displays it. Thresholds in tenths need their decimal, so a current threshold of 400 switched to voltage reads 400 → 400.0.

If the user cancels a write after the device goes silent partway, the dialog should stay open and say how many write requests the device confirmed and which values it now holds.

Each threshold field should accept a decimal point only when its measure is in tenths. Number fields should show their allowed range in a tooltip. Today the user cannot see what a write will change, or what a cancelled write left on the device.

The electrical dialog already writes its settings, and the device keeps them. The existing write test shows this: the saved state ends up with "threshold 2305 150 400 15". What the user gets around that write is thin. The question before the write is text 19 and probably nothing more. A cancelled write leaves no account of what reached the device. And a threshold field's keyboard rules and range are not tied to the measure it watches. The RS485 dialog is getting the same treatment now (change lists, cancel handling, range tooltips), and the main window is getting range tooltips. The electrical dialog should match them.

For the confirmation, I append a blank line after text 19, then one line per changed field in the form "label: old → new". I build the lines from the dialog's own view of each field, not from raw register values. The fields are the measure, the value and the delay per phase and for the total. The L3 case matters most. Its stored value is 400 while it watches current, which means whole units. Once the user selects voltage, the same field is read in tenths. The value shown is 400.0, and the device would receive 4000 tenths. So the old side keeps the old measure's formatting and the new side uses the new one. The line order follows the fields' order in the dialog, not the order the user typed in: measure L3, then value L1, value L3, and the delay line. The delay is labelled "Threshold delay III" for the total.

For a cancelled write, the write goes out as twelve requests. The first three carry working mode and the L1 and L2 transformer ratios. Suppose the device confirms three and then stops, and the user cancels the blocking run. The dialog must not end, and its status line shows text 100. The message box then gives text 100, a blank line, and "The device confirmed 3 of 12 write requests before it stopped; it now holds the new values of:". The labels of the confirmed requests follow, one per line. That needs a mapping from request index to field labels, and the count of confirmed answers kept when the run is cancelled. When nothing was confirmed, the RS485 dialog uses text 106; the electrical dialog's wording for that case still needs a look.

For threshold fields, whether a field takes tenths depends on its current measure, so the edit kind switches whenever the measure changes. Phase L3 on current is a DigitsEdit: typing "12.5" is refused, and the tooltip reads "Allowed values: 0 to 4294967295". On voltage it becomes a DecimalEdit that accepts "12.5", with the tooltip "Allowed values: 0.0 to 429496729.5, with one decimal". That is the same 32-bit range read as tenths. The total threshold stays whole even when its measure is voltage, so I special-case it rather than derive it from the measure alone. The transformer ratios and delays get "Allowed values: 0 to 65535".

Switching the measure on a field that already holds a value is the edge case. I reinterpret the number the user sees and do not rescale it, which is why 400 becomes 400.0. I also check that the old side of the confirmation uses the old measure's formatting.

The tests should pin down four things. First, the exact confirmation string, including the arrows and the line order. Second, during a cancelled write: the simulated peer answers three writes, the test waits for a fourth request, and then cancels. The dialog must still be open, the status must be text 100, and the second message must be the exact detail. Third, the edit kinds and the decimal acceptance before and after switching the measure. Fourth, the tooltip strings for both threshold kinds, the ratio and the delay.